In the property-overrides runtime test, the launch that is expected to succeed with a 2×3 grid, 256 threads per block and 4096 bytes of dynamic shared memory passes an element count of 512. Every y-row of blocks then increments the same elements, which looks like a data race. The launch should still check only that overridden properties permit the configuration, without touching any data.

The test overrides device properties and then launches test_kernels::add_one_kernel in several configurations, checking hipGetLastError after each one. The last launch uses dim3(2, 3) blocks of 256 threads with 4096 bytes of dynamic shared memory and an element count of 512. The kernel probably indexes only along x, so the three rows of blocks in y each add one to the same 512 elements at the same time. Those updates race, and the buffer's contents end up undefined. Nothing reads the buffer afterward, but the launch still does conflicting work.

This launch only needs to show that the configuration is accepted. Passing 0 elements keeps the grid, block size and shared-memory size the same, so the property check being tested does not change, and the kernel writes nothing. Making the kernel aware of y would mean changing shared test code for no real gain. I add a short comment so a later reader doesn't put the count back. The expected result stays hipSuccess.